Geometries read through the loader lose their shape as a value. A multi-geometry of one member, a collection mixing points, lines and areas, or a circular or compound curve is written back as something else, because only the parts reach the stores. Arcs also misbehave. A nearly straight arc, with a radius far beyond the tolerance, is densified into a huge number of vertices. A circle of absurd radius sends vertices so far out that the point store's grid breaks down and every later insert slows. Values should round-trip as they came, and such arcs should stay cheap.

Today the loader only fills the stores. Attach hooks up the point, arc, text, oriented-point and raster tables, but nothing records what kind of geometry a value was or how its members nest. A writer therefore cannot tell a MULTIPOINT of one point from a POINT, or a curve polygon from a plain polygon. The writer side now walks a structure table entry by entry, and the header declares the API for readers. So the loader has to attach that table from the geometry store and keep it filled. Without a table, and inside a composite, it does nothing.

For the structure, I keep a stack of open collections. Opening one first counts it as a member of the collection around it, appends its entry with a count of 0, and pushes its position. Each later member or nested collection bumps the count of the innermost open entry and sets a bit for its kind. I have to read the entry, change it and write it back, since the table holds plain records. Closing pops the stack and rewrites the entry's kind, because a reader may only know at the end whether it had a true multi or a general collection. It also ORs that final kind into the parent's bits. The parent already got the provisional kind's bit when the collection opened, so its bitmask can hold both kinds. I should check that whatever reads those bits can live with that. I also need to confirm that the position I push after appending matches how the table indexes its items when I read and write back.

The arc densification has a numeric flaw. The step angle is 2·arccos(1 − t/2/r). When t/2/r drops below the spacing of doubles near 1, the argument rounds to exactly 1 and the step becomes 0. The vertex count then explodes for what is practically a chord. The half-angle identity gives the same value as 4·arcsin(√(t/4/r)), which has no cancellation. It still yields NaN when t/4/r exceeds 1, that is, when the radius is below a quarter of the tolerance. There the existing "no intermediate vertices" branch still applies.

Even with an exact step, a circle of radius beyond 1e12 should get no intermediate vertices. Its arc record stays, but vertices that far out would overwhelm the point store's grid. I write the test as !(radius <= limit), so a NaN radius also falls into the no-vertex branch. The limit lives in the header as kGroessterBogenRadius, so readers and docs can refer to it.

Curve readers need control over when an arc becomes a record rather than a chord. So InsertBogen takes a minimum radius that defaults to a negative value. Negative means the tolerance as before, so existing callers behave as they do now. I also add a small helper that feeds a run of XYZM points through PunktFolge, so a reader can insert straight pieces of a compound curve in one call.

Tests should pin down several cases. An arc with a radius around 1e10 and a small tolerance should produce only a modest number of vertices. An arc on a 1e13 circle should keep its record and produce only its end points. A radius below a quarter of the tolerance should give the chord. A MULTIPOINT of one member, a nested GEOMETRYCOLLECTION and a curve polygon should each round-trip with the right kinds and counts. Members of a composite should add no entries, and a loader without a structure table should add none at all.